Repairing a damaged database file works from whatever schema the damaged file still reports about itself. When the damage reaches the schema or an index definition, the rebuilt file may come out wrong or incomplete. Repair should rebuild against the known, expected schema, so that a damaged file comes back with the structure the application needs.

Today db::repairFile takes only a path. It decides whether the file is sound and, if not, rebuilds it, probably from the schema recorded inside that same file. That is the very data that may be corrupt. The test already holds the intended schema in kFixture, so the better contract has the caller pass a parsed schema, db::parseSchema of that text, into repairFile. The repair then recreates tables and indexes such as Ultimo from a trusted source rather than from the damaged file. I will declare repairFile and parseSchema in a db/Repair.h header and include it here. Every caller of repairFile elsewhere in the project needs a look, because each one now has to supply a schema.

The test should still check both sides. A sound file handed the same schema reports repaired as false. After the last page is corrupted, repair reports true. Integrity problems then come back empty, and all 2000 Contactos rows survive.